When a DBC is expanded, the output file is written on the same thread that decompresses, so expansion waits on disk writes. Full pieces of output should go to the file on a thread of their own while the next piece fills. The bytes and their order must stay the same, a failed write must still be reported, and a stop must still end all output.

In this file, expand sets io.collector with start_collecting(output.stream()), and every write is made inline. When counted_write sees stop_requested, it only sets io->stopped and returns 1. Whatever the collector still holds probably gets flushed, or at least stays there. The watched sink in the other expansion route marks the collector failed directly. Both expansion routes need to switch to background collecting by passing true to start_collecting. Once a writer thread can hold pieces, though, setting a flag is no longer enough to say "nothing more reaches the file". I want a single call, output_collector_abandon, that owns that meaning, and both write callbacks should use it on a stop. Poking collector fields from outside would not stop what the thread already has.

Edge cases: a write failure only shows at a later piece or at finish_collecting, and it should keep its errno. The thread must be joined so that c.writer is null afterwards. Tests should check that the bytes and their order are the same, that a failure shows after at most a couple of unchecked pieces, and that concurrent expansions by both routes stay clean under TSan.